Decoding a picture through the C API costs about twice the memory it should. The decode call reserves its own heap area of four bytes per pixel plus a colour table, builds the bitmap there, and only then copies or converts each row into the caller's buffer. Large pictures can therefore fail with an out-of-memory status even though the caller has already supplied a buffer big enough for the result. Decoding should write straight into the caller's buffer, without a full-size second copy. The output for every request kind must stay byte-for-byte the same as it is today.

Today `torvasoft_decode` allocates a `HeapBuffer` of `4 * w * h + 1024` bytes. The first 1024 bytes hold the colour table and the rest holds the bitmap rows. It calls `BuildPicturePixels` to fill those rows bottom-up, each padded to a multiple of 4 bytes. It then walks the picture top-down. For an RGBA request each row goes through `RowToRgba` into the target. For a stored request it is copied with `memcpy` at the packed stride. The whole intermediate exists only because the builder insists on padded rows in a buffer of its own, so every decode holds the picture twice at its peak.

The builder has to learn to write rows without padding. I want an explicit row kind, `Padded` or `Packed`, with a shared `RowStrideOf`, so the bitmap path can keep asking for padded rows. In the PMS 16-bit path the repack must then copy only `2 * w` bytes per row when the rows are packed; with padded rows it keeps the padding pixel of an odd width. The full-colour conversion has to take the output stride instead of assuming bitmap rows. QNT already goes through a `PixelSpan`, so its builder should take the span rather than build one from a bitmap stride. I am not asking the builder to write top-down or RGBA directly. Bottom-up order and its own bit depth are what it already produces for the plug-in, and keeping it that way means one code path serves both callers.

With packed rows the stored pixels fit at the start of the caller's buffer. I then reverse the row order in place with `FlipRows` at the packed stride of `built.bitCount`. For an RGBA request I widen the pixels to four bytes each in place. That expansion must run from the last pixel backwards, because every source depth is at most 32 bits and the output would otherwise overwrite input it has not read yet. It has to reproduce `RowToRgba` exactly. That means widening 5-bit channels as `v << 3 | v >> 2`, reading 4-bit indices high nibble first, reading palette entries as blue, green, red, and giving alpha 255 unless the source is 32-bit. The colour table becomes a 1024-byte local array, zero-initialised as the builder requires.

The builder also expects zero-filled pixels, and the caller's buffer may hold anything. So I clear exactly the bytes it will write. That count is the packed stride times `h` at the depth it will actually build at. For a stored request this is the layout's own bit count. For RGBA it is the built depth. That is the bitmap depth, except for a 16-bit PMS picture in full colour, which becomes 24 bits or 32 bits with alpha. That rule needs its own small helper. The `AllocationFits` refusal stays as it is, and every failure path still clears all of `layout.size`. I still need to confirm that `layout.stride` equals the packed stride for stored formats and `4 * w` for RGBA. I also need to confirm that `layout.size` is never below the bytes I clear. Otherwise the in-place scheme writes outside the rows the caller expects.

Some allocation remains. The PMS 16-bit path still takes its own scratch and alpha plane. The 32-bit alpha merge is unaffected, since 32-bit rows have no padding in either mode. The palette output still reads from the colour table, now the local array.

Tests should decode each depth (4, 8, 16, 24, 32) and compare the results with the current output. That covers every request kind, and PMS 16-bit pictures with and without alpha in both full-colour and 5-5-5 modes. Widths whose rows are not a multiple of 4 bytes matter most, because they are where packed and padded rows differ: an odd 4-bit width and an odd 16-bit width. A target pre-filled with a non-zero pattern must give identical results. Heights of one and two should check the flip. The palette entries must still match.